The variable inspector in this file saves a variable's project and environments through its own hand-written steps: setting the project ID and project, setting the environments, then saving and rolling back on failure. The editor, the import routine and the data store each do their own version of this too. The inspector's save should follow the same shared write rules as those other paths, so they cannot drift apart.

Today the inspector's save sets the project on `variable_` by hand. With no `selectedProjectID_` it clears the project ID to an empty string and sets a null project; otherwise it sets the ID and the project. It then sets the environments, calls `context_.save()`, and calls `context_.rollback()` in the catch block. The other write paths are moving onto a shared `variableWrite` plan that is applied and saved in one call. So I build a single change here. It carries `variable_`, the environments, and an owner made from the selected project ID and project, and goes into a plan that is applied with no secrets.

The value is never touched in this path, so there is no secret step. That is why an empty set of written secrets is passed. I also take the explicit rollback out of the catch. I expect `applyAndSave` to roll back on failure, but I still need to check that. The error text should still reach `outcome.error`. A test should check three cases: clearing the project leaves the variable with no project, picking one sets it, and a failing save leaves both the record and the context unchanged while reporting the message.